The flash command-line tool takes --port and VANTRA_PORT literally, so "ttyUSB0" fails there while the window accepts it as /dev/ttyUSB0. Both should accept port names the same way. A --port that is too long should also be reported, not silently ignored.

The window's NamePort expands a bare name through a local DeviceName helper. Names starting with '/' or "COM" pass through unchanged, and anything else gets "/dev/" in front. The flash tool's NameChosenPort hands options.port and VANTRA_PORT straight to SetNamedPort, so the two front ends read the same name differently. I could copy the helper into the flash tool, but then the rule could drift between them. Instead I'll move it next to SetNamedPort as one shared function, declared in the same header, and call it from both places.

One edge case is an empty string. The old helper would turn it into "/dev/", so the shared version returns an empty input unchanged and leaves the rejection to SetNamedPort. While I'm there, the flash tool ignores SetNamedPort's result for --port. It should print "device name too long" and fail, the way it already does for VANTRA_PORT. Tests should check that a bare name, a path, a "COM3:" name and an empty name each map as expected, and that an over-long --port makes the tool fail.